In non-German languages the timeline dock still shows German text in several places. The undo-entry count and "verfügbar" in the dock title, the tooltips of the load and delete buttons, and the confirmation dialog for deleting an undo point are affected. These strings probably never reach the translation files, so translators cannot supply them and users see untranslated text. Every text in the timeline dock should be picked up for translation under the dock's existing translation context and appear translated in each shipped language, as the rest of the UI does.

The file defines its own file-local helper, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "HDRTimelineDockWidget". At runtime this looks fine. The trouble is the extraction tool. lupdate only knows a tr() call's context from the enclosing class. The free function timelineTitle has no such class, so its strings probably get no usable context or are skipped. Inside member functions such as addEntry and deleteButtonClicked, a bare tr() probably resolves to the class's own member, not the helper. Either way, what lupdate records is not reliably what the program later asks for, so the translation file probably lacks these entries.

My fix is a small struct that declares its translation functions with Q_DECLARE_TR_FUNCTIONS(HDRTimelineDockWidget). Every call in the file becomes STimelineText::tr. lupdate understands that macro, so the context is explicit and identical at extraction and at lookup. The context name stays "HDRTimelineDockWidget", which keeps any translations already filed under it usable. I could instead write QCoreApplication::translate with the literal context at each site, which lupdate also reads. That is noisier and easier to get wrong in one spot. The struct also matches how the main-window code moves to a shared SMainWindowText. The preset group box takes a different route: it marks strings with QT_TRANSLATE_NOOP because they are translated later through another helper.

Runtime behaviour should not change beyond the lookup becoming consistent. The singular and plural choice (entries == 1) and the GB formatting are untouched. I need to check that QCoreApplication is still included, since the macro depends on it. The translation sources then have to be regenerated and the new entries translated for each shipped language. Without that, lupdate alone only moves the problem.

A test should run the main window under a translator that records every context and source pair it is asked for and cannot find. It should skip Qt's own contexts and the gradient style strings that also pass through translate(). It should fail if anything is left missing in any shipped language. It should also check that no visible text is a translation key, such as the "tooltip " prefix these button strings carry.